The errors from the shell file operations (copy, move, rename, delete) are fixed English sentences such as "File not found", "Not a file" or "Cannot read", whatever language the operator has chosen. Everywhere else the program speaks Polish by default and follows the chosen language file. These messages should do the same. They should be Polish by default, and a language file should be able to translate them like the other miscellaneous texts. That way an operator who reads about a failed copy or move sees it in their own language. The tests should expect the default Polish wording.

Right now every failure in the shell file operation code is built from an English string literal, for example "File not found", "Not a file", "Cannot read", "Cannot write" or "Source and destination are the same file". `fail` then adds ": " and the path. Nothing goes through the language file, so the text never changes with the operator's language. That is the whole problem: these strings skip the mechanism the rest of the program uses.

The code already has a way to do this. `common/langfile.h` provides `MiscText`, which takes the Polish default text and a key in section "Misc". I want a small local helper that turns a UTF-8 Polish literal and a Latin-1 key into the text in force, and I will use it at every failure site. The keys follow one pattern, such as FileOpNotFound, FileOpNotAFile, FileOpCannotRead, FileOpCannotWrite and FileOpSameFile, so translators can find them. I will not keep English as the default and translate into Polish. The convention elsewhere is Polish text first with a key beside it, and the cipher and data-module messages are moving the same way. Mixing conventions would leave some messages in neither language.

The test fixture for these operations only checks substrings of the error. So I have to restate each expectation in the Polish default. "Nie znaleziono pliku" replaces the missing-file case, and "To nie jest plik" covers all four folder cases. The copy-onto-itself case now matches "ten sam plik". Copying over a folder matches "Nie można utworzyć", and the rename onto a folder matches "Nie można zmienić nazwy". A copy without a destination matches "Nie podano miejsca docelowego". The unknown and negative kinds match "Nieznana operacja na plikach" followed by the number. The rename and unknown-kind messages come from parts of the source I still need to convert in the same way, so I have to check that their wording matches these substrings exactly. The broken-read test on /proc/self/mem now expects "Nie można odczytać". An empty `TShellFileOperation` executed with no sources expects "Nie podano pliku".

One detail matters here. The table's expectations currently go through `QLatin1String`. Polish letters such as ż, ą and ź are UTF-8 multi-byte sequences in the source, and reading them as Latin-1 would produce mojibake, so `contains` would never match. The table entries stay `const char*`, but the comparison has to use `QString::fromUtf8`, and the standalone checks change the same way. The helper in the source decodes its Polish literal as UTF-8 for the same reason, while the ASCII key can stay Latin-1.

These tests also depend on the language in force during the run. They only pass if no language file overrides the Misc keys, so `MiscText` falls back to the Polish text. I should check how the fixture sets up the program folder and the language choice. If a default language file ever got picked up, these checks would start comparing against translated text.

What the tests pin down otherwise stays as it is. Each failure returns false, and `a.jpg` still reads "photo" while `b.jpg` still reads "keep me". After a broken copy the old `b.jpg` survives and is the only file left. When several sources are given, the operation stops at the first failure. Only the wording of the reason changes. The path after the colon and the order of checks do not. The failures still change nothing on disk.